When the data lives on a PostgreSQL server, the backup and restore menu items refuse to work and only say that the database is on the server. Compaction is also file-only, so a server user has no way to save or restore their data from inside the program. Server users need to back up to a zip archive and restore from one just as file users do, and get the same rows back. An archive that is not one of ours must leave the server's tables untouched. The compaction menu item should do the server's own clean-up and keep the program running.

Right now `refuseServerDatabase` throws a message naming PostgreSQL as soon as `backUpDatabase` or the `RestoreCandidate` constructor sees a server target. The menu test `BackupOnServer.IsRefusedWithAClearMessage` pins that refusal down, and checks that no dialog is ever opened and that the connection stays up. That test now describes behaviour I am removing, so I am replacing it with tests for the wanted behaviour. The refusal was only a stopgap: a server database has no single file to zip, so the file path had nothing to copy.

For backup, I want to keep the archive format exactly as it is: one member under `backupMemberName()`, holding an encrypted database file. For a server target I create a fresh encrypted file in a temporary folder, copy every table into it with `copyDatabase`, and zip it with `writeSingleMemberZip`. I could have written a server-specific dump instead. But then the restore side and the archive's contents would depend on where the data lives. With one format, an archive is just a snapshot of the tables either way. If the caller has no open connection, I open one with the password. That means `backUpDatabase` takes a password now, and its callers need a look. The in-transaction refusal is the same as on the file path.

Restore keeps the server URI as it is instead of turning it into an absolute file path. It unpacks into its own temporary folder and must check that the member really is a database of this system before it touches any server table. The second test covers that. A zip holding 8192 bytes of 'x' under `Morvalis.mde` must throw an `Error`. After that the connection must still be up and the `SprColor` row count must be unchanged.

The round-trip test needs care in a few places. First it inserts a colour, takes a snapshot of `IDColor`/`NameColor`, and backs up with a fixed date. It checks that the suggested name is still `Auto251207` in the data folder. The zip must exist, must not contain the plain "SQLite format 3" header, and the connection must stay open after backup. Next it deletes some rows and adds a stray one, then restores, and the snapshot must match. Finally it reopens the data sets and inserts a new colour. Its `IDColor` must be `saved.size() + 1`. So restore must also reset the server's key numbering, not just copy rows back. Otherwise new keys would collide with the restored ones or leave gaps.

Compaction on the server should mirror the tool's `compact` command. There it now runs `vacuumAnalyze` on the `PostgresDatabase` and reports the count of tables it processed. From the menu (`N25`), I expect exactly one message. It must contain "VACUUM ANALYZE" and end with "таблиц: N." where N is `schemaTables().size()`. For that I need `database/Schema.h` in the test. No process may be started, `closedForGood` must not be emitted, and the connection must stay up. On the file path, compaction restarts through the process starter, but on the server nothing needs replacing.

Elsewhere, the calls into `backUpDatabase` need the password passed through. The menu code must stop expecting a throw for server targets. I also need to confirm that `copyDatabase` works from a PostgreSQL source into an SQLite destination and back in the order restore uses.